The cheque register can print a date that is not the cheque's own. A cheque typed straight into an empty register, without pressing "增加", can end up stored without a date. A cheque saved without a date, including ones left by the earlier program, keeps showing whatever date the box held before. Printing then puts that borrowed date on the cheque and its stub. Each printed cheque should carry the date stored for it, in capitals on the cheque and in figures on the stub. A cheque stored without a date should print no date at all. This matters because a wrongly dated cheque is not valid.

Today the cash cheque variables take their date from the date box: SetCashChequeVariables reads csj->date() and passes it through YearToChineseUpper and the other conversions. The box is filled by fillDataBoxes, but only when the stored text parses as a valid date and differs from what the box shows. A cheque whose date column is empty therefore leaves the previous cheque's date on screen, and a print made there inherits it. The other route to an empty date is a cheque begun by typing into a box without "增加". Nothing probably dates that record. The date column is only written when csjChange fires, and the user may never touch the box.

I want the fix in the register window. A record begun by typing gets dated from the box through a new-record hook, and falls back to today when the box is blank. A dateless cheque shows a blank box, using the lowest value of the box together with a blank special-value text. The print variables then come from the cheque's stored date, not from whatever the box happens to hold. I could have kept printing from the box and just made the box always right. But the box cannot represent "no date" except through that sentinel, so printing would still need to recognise it. Reading the stored value is the more direct source of truth.

The edge cases are navigation and blanks. Moving first, next and prior between two cheques with different dates must print each one's own date, not the last one typed. A dateless cheque must print empty year, month and day variables, and no "年" on the page, rather than 1900. Moving from a dated cheque onto a dateless one must not carry the earlier date across, and the reverse must restore it. The dateless row must also stay dateless in the table after being printed, so showing or printing it must not write a date back.

In this test file the existing Printing fixture installs its preview handler inline in SetUp. I need that in a separate watch() so a test that seeds rows and recreates the windows can hook the new main window too. I also split the typing out of enter() into fill(), because the new scenario is precisely typing without clicking BitBtn1. enter() keeps its click and its fixed 2024-03-09 date. Checking only variables would not prove the date reaches the page, so Printed gains a text field joined from pageTexts(0).

EachChequePrintsItsStoredDate types one cheque into the empty register with the date left as shown, saves it, and adds a second one through "增加" with 2024-03-09. It then walks first, next and prior, printing each time. It expects the date in capitals in the variables, the year and the figures form "yyyy年M月d日" on the page, three prints, and two ZPJE rows.

ChequeStoredWithoutADatePrintsNone seeds one dated and one NULL-dated row and recreates the windows. It prints at the start, then after prior and after next. It expects blank variables with no "年" for the dateless row and the proper date for the other. Finally it checks that exactly one row still has a NULL date, so printing never filled it in. A small helper, printedDate, builds the expected strings and returns empties for an invalid date, which keeps both tests' assertions identical in shape.